The preview drawer is getting a faster path for the short lines that make up nearly every stitch, so it no longer draws them point by point. The current test compares it with point-by-point drawing only on encoded designs, which keep the needle inside their own extents and use tame record shapes. I want a test that checks the packed and unpacked preview still match point-by-point drawing exactly on raw streams. It should cover line shapes at and just past the short-line limit, several cell scales, long moves, control records, blocks whose count runs past the stream, and needles that leave the grid.

Today the preview is drawn into a one-byte-per-cell grid and packed at the end. DrawPreview.GivesWhatDrawingPointByPointGives checks draw_preview against point_by_point for both cell layouts. I am adding a table of precomputed store offsets for lines reaching up to kReach (15) cells along each axis, with the tail padded by repeats of the end cell. That path skips the per-point branch and the length branch. It is easy to get subtly wrong: an off-by-one in the table index, a wrong sign for negative dx or dy, or a line that starts or ends outside the grid. Encoded designs only produce stitches whose extents the encoder records, so they never test those cases.

Instead of building more designs through the encoder, I will write raw streams directly with the existing helpers. rec makes one-byte-per-axis records, long_move makes wider displacements, and test::raw(0x80, 0x03) makes a control record. That way I choose the box, the grid size and the stitch statistics myself. A std::mt19937 with a fixed seed per case keeps each case reproducible, and SCOPED_TRACE with the case name tells me which one failed.

The cases are chosen for the near-line boundary and the grid mapping. "CellPerUnitNearAndBeyond" uses an 80 by 80 grid over an 80-unit box with steps up to 20. That gives one cell per unit, so line shapes fall both inside and just past the 15-cell reach. Coarse cells with short stitches collapse many stitches into zero- or one-cell lines. An odd 147 by 91 grid with steps up to 127 catches rounding in the cell divider. A 3-pixel by 151-scanline grid and a 16 by 1601 grid with a one-sided box exercise unusual strides. One case has steps up to 200, which forces many long moves among the records. For leaving the grid I use an overrun percentage. In that share of records both components take the sign of the current position, so the needle drifts away from the start, past the extents and into negative positions.

Several stream details need care. A record displacement outside -127..127 for x or -128..127 for y has to become a long move. An x of -128 in a plain record must be bumped to -127, because 0x80 is the escape byte. Control records must not advance my tracked position, so that branch skips the position update. Each of six blocks begins with a long move and has 700 records. Its colour entry counts the block's words, and in the cut cases the last block claims 9 extra words, so the drawer must stop cleanly at the stream's end. Colours differ per block (b * 7) so that a wrong block assignment shows up in the output.

The test also asserts that the point-by-point reference has at least one nonzero cell, so a case that draws nothing cannot pass vacuously. Then for each of PreviewCells::kUnpacked and kPacked it draws into a zeroed buffer of the same size and expects byte equality, labelled by layout.

Nothing else in the test file needs to change. I should still check that the file already includes random and algorithm for mt19937 and count_if, and that long_move and rec take int16 and int8 as I cast them. The table path falls back when scanlines are too large for 32-bit offsets, and none of these grids come near that, so the test exercises the table path rather than the fallback.